Two things are missing from the service's persistence. First, accounts stored by earlier versions, whose password hashes come from Python's hashlib and whose database is still in rollback-journal mode, should keep signing in when the current service opens that data directory. Second, a status update the service has answered with 200 must survive the process being killed at any moment afterwards. Clients treat that answer as a promise. Tests should cover both, and killing the service mid-run should not leave the test client stalled on a failed connection.

Today the service fixture in TestService builds its options from the command-line parse and starts the service without choosing a data directory. No test seeds an older database, and no test kills the binary while requests are in flight. The store is also changing. It gains explicit transactions through begin and commit, distinguishes writes that must reach disk from spent nonces that need not, and tracks whether the log is WAL. Password checks now go through credentials() plus hashing on a thread pool, instead of checkPassword. Each of those changes needs a test that would fail if it regressed.

For the legacy account, I'd rather build the old database in the test than ship a fixture file. I give the fixture a QTemporaryDir member, declared before m_service so the service is destroyed first. I open a named QSQLITE connection called "legacy" on zpv-twitterd.sqlite inside it, create the users table with the old schema (salt and password_hash as blobs, id autoincrement), and insert dave with a fixed salt and hash. Creating it through plain SQLite leaves the file in rollback-journal mode, which is the state old installs are in. The connection lives in its own scope and is removed before the service opens the same path, so nothing holds the file. A new row in the sign-in table, "stored by an earlier version", then expects 200 for dave with his old password, which contains a non-ASCII letter and an apostrophe. This pins down that the new hashing reproduces the earlier scheme byte for byte, and that the store copes with the inherited journal mode and existing ids. I'll need the QSqlQuery include.

The durability test, killedServiceKeepsAnsweredUpdates, runs eight rounds against one data directory. Round 0 passes --user bob:pw and signs bob in. Later rounds reuse that token, so the token itself must have been durable. Each round fires updates back to back and sends SIGKILL after a delay that grows with the round (10 + round * 7 ms), so the kill lands at different points in the commit path. I call ::kill on the pid and guard against a pid of 0, which would signal this test's own process group. A missing pid just ends the loop. Only replies with status 200 are remembered. After each round the process must have finished with CrashExit, so a graceful shutdown can't hide the problem. Finally a fresh service opens the directory and every answered status, fetched by id, must come back with the same text. The list must not be empty, otherwise the test proves nothing.

That loop has a cost in Client::send. Today it waits for the body's Content-Length, a disconnect, or the 10 s timer. Once the service is dead, the connect is refused, and that raises errorOccurred rather than disconnected, so each call would sit out the full timeout. Quitting the loop on errorOccurred as well ends those calls at once. The comment above send should say so.

The signal and kill headers may already be included for the earlier binary tests; that still needs a look. startBinary has to accept the --data argument list as written.

On edge cases: an update that was in flight when the kill landed may or may not be stored. The test deliberately makes no claim about it and checks only what was acknowledged. Nonce-only commits may be lost by design, and the test doesn't depend on them. The old-version row uses id 7, so new accounts must not collide with it.